In the split preview window, the legend under the overview plot is wrapped only once, when the window is first built. That happens before the window gets its final size. When the user makes the window wider or narrower, the legend keeps its original line breaks. It then leaves empty space or runs past the plot. The legend text is long in some languages, so this is easy to see. The legend should always break into lines as wide as the overview plot, and it should re-wrap each time the preview window is resized.

Today CreateControls makes the legend as a local wxStaticText, sets a smaller font on it, and adds it to the vertical sizer under m_overview. After SetSizerAndFit it calls Wrap with m_overview's width at that moment. Only then does it call SetSize with 900×720 DIP and set the minimum size. So the single wrap uses the width from the fitted layout, not the width the window ends up with. No later resize ever touches the legend again. Because the legend is a local variable, nothing outside CreateControls can reach it to re-wrap it.

I'll keep the legend as a member, m_legend, and give it a WrapLegend method. WrapLegend reads m_overview's width and skips the work if that width is zero or less, or equals the last width it wrapped to. I store that last width in m_legendWidth. Wrap inserts line breaks into the label text itself, so re-wrapping the current label would build on the old breaks. Each time, I first restore the original text with SetLabel from m_strings->Get(kTextLegend), then call Wrap(width). After that I call Layout on the parent, because the legend's height can change and the plots below it need to move.

For the trigger, I bind wxEVT_SIZE on the frame and call Skip so normal layout still runs. Inside the handler I don't wrap right away. I use CallAfter to run WrapLegend later, because when the size event fires the sizer has probably not yet given m_overview its new width. Calling Layout inside a size handler could also fight with the frame's own layout. The check against m_legendWidth keeps repeated or delayed events from redoing the work, and it stops the Layout call from looping. I also call WrapLegend once at the end of CreateControls so the first display is right. The header needs the new method and the two members declared.

Tests should cover the legend in a language with long text. They should check that its lines fit within m_overview's width after the frame is resized both wider and narrower. Screenshot runs that set the language through an environment variable before the preview opens would make this visible.